The firmware and table transfer planning spells out the device's two block sizes, 512 and 1024, as bare numbers in several places. The "last small hardware" boundary is defined here rather than with the device's own facts. A one-line wrapper that only returns a plan's block count also lingers. I want each block size stated once under a name, the hardware boundary kept with the device facts, and the wrapper gone, with no change to the plans produced.

Today firmwareBlockCounts rounds the length up to whole blocks with the literals 1023/1024 and 511/512. firmwareTransferPlan and firmwareFallbackPlan repeat 512 and 1024 as the block size of each plan. Nothing ties the rounding divisor to the block size the plan reports, so a change to one could quietly leave the other behind. I'll declare two named sizes beside the TransferPlan declaration and write the rounding as (length + size − 1) / size. That expresses the same ceiling division and keeps the uint64_t widening, so a length near the top of uint32_t still can't overflow. Each plan then names the size it actually sends.

LastSmallHardware is a fact about the device, not about transfers. I'll take its definition out of this header and include device_record.h instead, which probably now holds it, since the plan still compares hardwareVersion against it. plannedFirmwareBlocks added nothing over firmwareTransferPlan(...).blockCount. The new command-line update code already sizes its payload check that way in PayloadCheck::sizeFor, so I'll delete the wrapper and its declaration. Any other caller still needs a search and a switch to the plan directly.

Tests should pin the arithmetic at the edges. For lengths 0, 1, 512, 513, 1024, 1025 and 0xFFFFFFFF, check both block counts. They should also confirm each plan keeps its command, block size, count and count-byte width. That means the wide 512 plan above LastSmallHardware, the 512 choice once the 1K count exceeds Choose512Above1K, the 1K plan otherwise, and the fallback's nullopt above FallbackLimit1K.